Some test source lines run past the project's line-length limit, so the formatter flags them and the files do not match the enforced style. They need to be reflowed to fit the limit, with no change to what the tests check.

In the ContentRules test EverySoloMissionSetsItsObjectiveFromItsStart, the loop over ConditionList ORs `atStart` with a check that the ConditionType text of each condition dict equals "mission_started". The expression is spread over three lines in a shape the formatter does not produce, and one of those lines is too long. I want to keep the same expression and only rewrap it. The textAt call should follow `atStart ||` on the first line, its second argument should sit on a continuation line, and the comparison with "mission_started" should close it. The short-circuit order and the cast stay as they are.

I am not pulling the lookup into a helper or a named variable. That would change the code's structure in what should be a formatting-only pass. The squad-tutorial test in another file gets the same kind of rewrap for its long constexpr declaration and EXPECT_GT line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should give no further differences.